Running the Linux shell with --headless but without --frames runs forever until someone presses Ctrl+C. It prints a note saying so, but people who just want to see what the game looks like, or who run it from a script or CI, are left with a process that never ends and nothing to show for it. A headless run without a frame count should stop by itself once the first screen has settled and save a picture of it. If an input script or a requested screenshot frame reaches further, the run should last long enough to play and capture them. Afterwards it should tell the user how to play headless properly.

Right now runShell hands the parsed ShellOptions straight to screenshotRequests and runFrames. When options.headless is set and options.frames is empty, runFrames keeps going until the interrupted flag is raised by SIGINT or SIGTERM, or until the game ends the run. Before starting, the shell prints a line saying it is running headless until interrupted. So an unattended headless run either hangs or gets killed, and when it is killed, any screenshot request tied to a later frame never fires.

I don't want to add special cases inside runFrames or screenshotRequests. Instead I'll derive a second ShellOptions for the run itself, optionsOfTheRun, and pass that to both. The caller's options stay as the user wrote them. When headless has no frame count, the run's frames become the largest of three values: a fixed first-screen budget of 60 frames, the script's last frame, and screenshotFrame (or 0 when it is unset). The first screen's loading and fade take about a third of that second of engine clock, so 60 frames leaves some margin. Taking the maximum means a script tap or a --screenshot-frame past frame 60 is never cut off. The default picture, a fixed file name in the working directory, is only set when there is no --input script and no screenshot path was given. A script describes its own captures, and an explicit path must not be overridden. screenshotRequests then sees the run's options, so the default picture is taken at the last frame the same way an explicit path would be.

This needs InputScript to expose the frame of its last event, tap or screenshot, returning 0 for an empty script. The parser has to store that value when it parses. The ShellOptions comment about frames also has to describe the new behaviour. The old "until interrupted" message goes away. In its place, after the run, if the status is still kExitDone and the run was headless with no --frames and no --input, the shell prints a hint on scripting keys with --frames and --input. I decide whether to print it from the user's original options, not the derived ones. Ctrl+C still works as before through the interrupted flag.

Tests should pin down these cases. Headless without frames and without a script stops after 60 frames and writes the default picture. A script whose last line is past frame 60 extends the run to that frame. screenshotFrame beyond 60 extends it too. An explicit screenshot path is kept. An input script suppresses both the default picture and the hint. A run with --frames behaves exactly as before.